Reading and replacing files is unreliable in ways that hurt users. Naming a FIFO as the picture to open stalls start-up, because opening it waits for a writer. A device such as /dev/zero is read without end. A /proc file, which claims size 0, is rejected even when it is small. When a file is written in place because its folder is closed, a full disk can leave it half-written. I want only regular files to be read, at once and within the size limit. I also want one careful replacement that every writer can share, so a failed write never damages the old file.

Today ReadFileBytes opens the name with QFile, compares file.size() against maxBytes, calls readAll, and raises a read error when the byte count differs from the size it reported. That trusts the size too much. Opening a FIFO read-only blocks until some writer appears. A character device reports a size of 0, so it passes the size check and readAll runs forever. A file under /proc also claims 0 bytes but yields data, so the mismatch check rejects a perfectly readable file. WriteFileBytes uses QSaveFile with the direct-write fallback. When the folder is closed, that writes straight over the old contents. A full disk then leaves a truncated picture behind, which is exactly what the temporary file was meant to prevent.

For reading I want to work at the descriptor level. I open with O_NONBLOCK so that a FIFO returns at once, then fstat the descriptor and accept only S_ISREG. Everything else becomes CannotOpenFile, the same as a file that cannot be opened. I treat st_size only as a hint. The buffer grows up to a limit of maxBytes plus one, capped so it fits in a qsizetype. Reading that one extra byte is enough to tell that the file is too large, whatever size it claims. A negative maxBytes is clamped to 0, and EINTR is retried. FileExists should change in step, so that a FIFO or device is not reported as an existing file that the program then tries to load. It should stat the name and check for a regular file instead of using QFileInfo.

For writing I want a single ReplaceFileContents that takes a size and a pull-style source, so the other writers can stream through it rather than each keeping its own QSaveFile logic. Which writers those are still needs a look, probably the bitmap, JPEG, icon, INI and registry savers. The routine creates a temporary file beside the target with O_EXCL and random letters, retrying only on EEXIST. It checks every write, including short ones, then runs fsync, an optional futimens and close, renames the file into place, and fsyncs the folder. A folder fsync failing with EINVAL counts as success. A small guard unlinks the temporary file on every exit except a successful move. Permissions come from the options, otherwise from the old file. A new file gets 0666 filtered by the umask.

A symlinked target is resolved with up to 40 hops, so the link itself survives and the file it points to is replaced. A loop falls back to the name as given. With failIfExists the name is taken literally, so even a dangling link counts as existing. The no-replace move uses renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink, which also fails on an existing name and reports TargetExists.

The in-place path stays, because the class library writes there too. It runs only when the temporary file could not be created because of EACCES or EPERM, the target exists, and failIfExists is off. It refuses anything that is not a regular file, reserves the new size with posix_fallocate before writing, and truncates to size only at the end. If the reservation fails, or nothing has been written yet, it truncates back to the old size, so a full disk leaves the old contents whole.

Tests should pin down several things: a FIFO and a /dev/zero link opening the window empty and quickly, with no messages shown; a full disk leaving the old file byte for byte unchanged for every writer, with "Stream write error" reported; a closed folder still being written in place; links being preserved; and no temporary files left behind.